When an installation is removed using its record, any listed path that leads through a link stays where it is, and nobody is told. That covers the saved videos' output folder or the settings' helper folder when they were moved to another disk and left as a link. The user's saved files survive, but the person removing the installation never learns where they are.

Each such link should be reported once, with the place it leads to. A file sitting where a recorded folder was should also be reported. Everything else should still go, including the record itself. A record line should never produce duplicate reports for the same spot, including at mount points.

Today, when a listed path runs through a symbolic link, `TreeRemover::removeBelow` returns true and adds nothing to the failures. The link test calls `removeBelow(p, "output/keep.txt", ...)` with only a bare "leads through a link" remark. It then checks that the failures are empty after `removePath`, so nothing ever records that the listed file was skipped. The remover rightly does not follow the link, but it stays silent about it.

Record-driven removal has a related quirk in the mount-point test. When the mount point is not a file, the record case expects the mount point's line twice, once for each record line that leads there. That is noise. A report should name each place left behind once, however many entries sit under it.

The new wording is "<link>: a link to <target>: not followed, left with what it leads to". It gives the user the target path, which is what they need to find their videos. A file standing where the record says a folder was, such as `Target` holding `Target/pic.jpg`, gets its own message: "not the folder that was installed: left".

Both messages have to be deduplicated per path across the whole record. The `output` link has three record lines under it (itself, `output/Download`, `output/Capture`) and should still appear once. Going through `removePath` afterwards must still add nothing new, because removing the link itself is fine.

I considered only counting the links and not naming them. I rejected that, because the use is `RemoveUserFolder` and `RemoveInstalledFiles`, which log each failure line and pass it on in the uninstall report. The user's folder there gets output and maintain entries listed, so moved-away output folders will be common.

Several edge cases need to hold:
- The install folder is kept, because links remain in it, so `report.kept` should be exactly the installation folder.
- The record file itself should still be deleted. Nothing of the installation lives behind the links, so there is no reason to keep the record around.
- Files in the link targets (`disk/output/Download/ch01.mp4` and `disk/maintain/DESetup.xml.benchmark`) must be untouched even though the record lists the latter as a file.
- The plain `KEL` file must be removed.

The mount-point expectation in the record case changes to a single line for the mount point. The "through" case keeps its two lines, because it is not record-driven.

The tests should pin down these things:
- The exact failure line from `removeBelow` through a link, and that `removePath` afterwards reports nothing.
- A new record test with two moved folders left as links and a file where a work folder was, asserting the full failure list in the order the remover produces.
- The kept list, that `KEL` and the record file are gone, and that the contents behind both links are intact.
- The adjusted mount-point expectation, so a record names the mount point it left only once.